A bulk-load batch that carries a text with a NUL byte should not end with that text stored cut short at the NUL, because the server's texts cannot hold one. The batch should be refused with a reason naming the NUL byte, keep none of its rows, and leave no transaction open.

The abandoned-bulk-load test already checks that a failed or dropped batch leaves the BLK table at its three committed rows and that the connection is not left in a transaction. Texts with an embedded NUL probably reach the server through C-string handling, which cuts them at the first NUL. In the other tests, on PostgreSQL a bind that meets such a text is refused with "holds a NUL byte, which PostgreSQL cannot store". The bulk path has to be refused the same way. I want the refusal to come from the shared bind check rather than from a separate scan in the bulk loader, so that every path reports the same reason.

In the new test case, `bulkLoadAddRow` still succeeds, because rows are only queued there. The failure shows up at `bulkLoadEnd(true)`, when the batch is actually written. The test should pin down four things: the end call fails, the error mentions the NUL byte, `inTransaction()` is false afterwards, and `count("BLK")` is still 3, so the rows from `load(10, "written")` are rolled back too.